When a background job in the app throws, nothing catches it. This covers an import task, a folder scan, a recovery, the import delivery, the preview worker and a thumbnail conversion. The thread dies and the app may end. If it survives, an import is left half done: the app still believes it is importing, and the pending work never closes, so the user is stuck. Every one of these jobs should contain its own failure. It should record what went wrong, and the surrounding bookkeeping should still run. That means task counters come down, the import ends normally and worker counts stay right.

Today each background entry point calls its work directly. In startImportTask the pool lambda runs task() and then decrements runningTasks and notifies tasksDone. If task() throws, the counter never drops and anyone waiting on tasksDone waits forever. scanTask calls scanFolderTree and then endProducing. slot_recovery loops over appendPending and then calls endProducing. In both, an exception skips endProducing, so the import never finishes. The preview worker thread would skip decrementing previewWorkersRunning. In convertPreviews, a throwing runPreviewConversion would leave its busyCpu slot marked true for good.

I want one wrapper that runs a callable, catches anything, logs it with a short label, and returns whether the callable finished normally. Other threads need it as well, so it belongs in a shared header, bridge/threadguard.h, as bg::runGuarded. I wrap only the risky call at each site and leave the bookkeeping after it unwrapped, so that part always runs. The other option is a try/catch at every site, which would repeat the same logging in six places and make it easy to forget one.

Delivery is the odd case. deliveryTask itself is what leads to finishDelivery, so if it breaks off midway, nothing closes the import. Here I use the return value. On failure I queue finishDelivery back onto the object's thread with Qt::QueuedConnection. It then runs where the rest of the delivery state lives and not on the pool thread. I need to check that finishDelivery copes with being reached after a partial delivery, and that it cannot run twice if deliveryTask threw after already scheduling it. In startImportTask the outer guard is technically redundant for the delivery and recovery tasks, but it is harmless and covers any future task.

Tests should throw from a task passed to startImportTask and check that the running-task count returns to zero and waiters wake. They should throw from a scan receiver or from appendPending and check that endProducing still closes the import. A failing deliveryTask should still finish the delivery exactly once. Finally, a throwing conversion should free its CPU slot.